When the program runs as a service, the service manager only hears STOPPING=1 after the event loop has already exited. On a signal-driven shutdown, that notice therefore comes late, after close handling has begun. Also, when the page bridge fails to start, a local server keeps running with nothing to serve. The manager should learn of the stop as soon as it begins, and a local server whose bridge cannot start should shut itself down.

Right now, after QCoreApplication::exec returns, main calls NotifyServiceManager("STOPPING=1") if asService is set. The signal notifier handler drains g_signalPipe[0] and calls application.OnClose(), so the stop actually begins inside that handler, but the manager isn't told until the loop unwinds. I want the notice sent at the start of the stop. It also must not be sent twice, because the post-exec path still runs after a signal-driven close. So I'll add a small lambda, guarded by a flag, that returns early when not a service or when it has already told. The signal handler calls it before OnClose, and the post-exec site calls it too. A lambda keeps the once-only logic in one place, instead of scattering asService checks.

Separately, if pageBridge fails to listen and localServer is set, I'll call application.OnClose() right away. That exit path goes through the same post-exec call, so the manager still gets STOPPING=1. Whether OnClose works before exec starts still needs a look; it probably just queues a quit. Tests should pin down three things: exactly one STOPPING=1 per run under a signal, that it arrives before OnClose, and that a local server exits when the bridge fails.